Every time an account identity is built for a socket owner or a process, the code also looks up that account's display name. That name service may be a directory server. The lookup should happen only when some output line actually names the account, so that building identities stays cheap. The tests should keep passing.

Right now AccountIdentity carries a name field. It is filled eagerly: passwdName on Linux inside accountOfSocketOwner, and the SID lookup on Windows in accountOfToken and localSystem. That means every owner lookup consults the name service, even when only id and kind are compared. I'm removing the field and adding accountName(account), which resolves from the id on demand. On Linux it parses the uid in decimal, bounded by uid_t's maximum, and returns the id unchanged if parsing fails. On Windows it converts the SID string back to a SID and falls back to the id. With that, localSystem collapses into a plain identity. Every caller that prints a name has to switch to accountName. That includes the refusedOwner field in forwarding.

In this test file, expectNobody now compares against accountName(account). The self-versus-owner check compares only the id, because concatenating names no longer makes sense. The tests should pin down two things: that identities still match by id and kind, and that the nobody uid still resolves to "nobody" when asked.